Reading the groups out of `lvm fullreport --reportformat json` output is heavier than it needs to be. Each call builds a full JSON document tree of the whole report, although only a handful of fields per row are ever used. I want the tool's usual report read more cheaply. The resulting group objects must stay exactly the same as today, for every input, including odd shapes, repeated names, bad escapes and truncated text. I also want a way to get the same groups from a report that is already parsed, so that tests and fuzzers can check both routes against each other.

Today `groups()` hands the text to `parseObject` and walks the "report" array. Elements without a "vg" member are skipped. For each remaining element it builds a dev record from every "pv" row and builds "lvs" from the "lv" rows. Only volumes whose `lv_role` contains "public" and whose name does not end in "_unused_cache" are kept. A "crypt" tag is taken out into a flag, and `thin` comes from an attr starting with 'V'. The group itself comes from the first "vg" row and is keyed by `vg_name`. The whole document becomes a QJsonObject tree first, even the many columns a full report carries that nobody reads.

The project already has `HX2JsonReader`, a reader of tools' output that can look up members and produce values without building the tree. I plan to try it first and fall back to the parse whenever it refuses the text or meets a shape it does not expect. The risk is two routes that drift apart. So I want one definition of each record, not a copy per route. I will move the record making into `shortGroup`, `addDev` and `addLv`. Each takes an array of values in the fixed order of a field-name table. The parse route fills that array with `fieldsOf` from a QJsonObject row, and the reader route fills it from member refs. I will also split the parse route out as `groupsOf`. Then `groups()` can call it on fallback, and the tests and fuzzer can call it as the reference.

Making the two routes agree is where the care goes. Where the parse quietly turns a non-object into an empty object, the reader route should have the same result or bail out. An element that is no object probably yields no "vg" ref and is skipped, just as the parse finds no "vg". Parts that are not arrays probably have no first child, which matches the empty `toArray()`. A row that is no object cannot be matched cheaply, so the reader route returns false. An empty or non-object first "vg" row also returns false. Two groups with one name overwrite in order on both routes. Repeated member names and NUL bytes are refused by `parseJson`, so the reader must refuse them too. Otherwise the fast route would answer where the parse gives nothing.

One trap is that `readGroups` may already have inserted groups into `result` before it gives up. The fallback must therefore return a fresh object, never the partly filled one. A failed parse likewise returns an empty QJsonObject explicitly. The ref buffer is sized by `LvFields`, the largest field count, and shared by all three tables.

Alongside this, the header gets `groupsOf`. The lvm fuzzer should assert that `groups(text)` equals `groupsOf` of the parsed object, or is empty when the parse fails or gives no object. The JSON fuzzer should assert that the reader only reads texts `parseJson` accepts as objects, with equal values, and that it rejects texts with repeats or NUL. While touching `parseJson`, I will switch its NUL search to `memchr`.

The test should be data driven and compare `groups(text)` with `groupsOf` on the parsed document. It should cover the recorded fixtures and variants of the thin-cache report:
- escaped values and escaped member names that equal plain ones
- numbers where texts are expected, fractions, objects for texts, non-ASCII names
- rows, elements and parts of the wrong kind
- two groups of one name, no report, a report that is no array, a top-level array
- repeats inside a row and after identical rows
- NUL, truncated text and deep nesting